The next-curve-colour test has an "all colours taken" case with twelve shown colours that expects index 0. That passes just as well if the code always returns the first palette colour. The table should test the full-palette fallback with a case that tells these apart, and explain it.

The table in NextColourSearchesFromTheCountThenFromTheStart pairs a list of shown palette indices with the expected colour index. The case with all twelve indices 0 to 11 shown is commented "palette[12 mod 12]" and expects 0. Index 0 is also what any naive fallback would give, such as returning the first colour when nothing is free. So that case cannot tell whether NextCurveColour really falls back to the shown count modulo the palette size. The next case already covers the same situation: thirteen entries, with index 3 repeated, so every colour is taken, and it expects 1. Only the count-mod-size rule gives that answer, but it has no comment saying why.

I'll drop the twelve-entry case as non-discriminating. I'll move its comment to the thirteen-entry case, reworded as "all taken: palette[13 mod 12]", and realign the other trailing comments to match. No production code needs to change. The test should still pin the empty list, the search starting at the count, and the wrap back to the start. For a full palette, it should pin a result that differs from the first colour.